When the stored NormPos holds numbers at the very ends of the integer range, such as "-2147483648,0,2147483647,100" or "2147483647,2147483647,0,0", restoring the window placement does arithmetic that overflows. The window may then end up somewhere unreachable or with a nonsense size. Any stored value should be accepted quietly, with no error reported, and the window should open on a screen. An oversized rectangle should be clipped to the screen, just as any other unreachable rectangle is today.

Today ReadWindowPlacement keeps the rectangle as four ints in a std::array<int, 4>. It fills them from ReadFour and then computes with them in plain int. For a non-sizeable form it sets rect[2] = rect[0] + cur.width(). It also builds the QRect from rect[2] - rect[0] and rect[3] - rect[1]. A stored left of -2147483648 with a right of 2147483647 overflows the subtraction. A left of 2147483647 overflows the addition of the width. Signed overflow is undefined, so whatever reaches ReachableRect is meaningless. I could reject such values while parsing, but a stored number should be accepted as a number, and the existing screen check already handles unreachable rectangles. So I keep the ints as read and copy them into std::int64_t before any edge arithmetic. Only when building the QRect do I clamp each value into -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX. ReachableRect then probably clips and moves the result as it does for any off-screen rectangle. The std::max(1, …) floor on the height stays.

The test uses a single 1024×768 screen, and errors must stay empty. A sizeable form spanning the whole horizontal range should become (0,0,1024,100). Its vertical counterpart should become (0,0,500,768). A bsSingle form stored at the maximum corner keeps its design size and lands in the bottom-right corner of the screen.